The trailing comments on the pure-virtual value declarations in this panel base class are padded to a wider column than the usual two spaces past the longest line. The project wants one consistent formatting style, so these comments should line up the way the formatter aligns them everywhere else.

In the protected block that declares each member's values, PanelTable, PanelColumns, AddCaption and ModifyCaption each carry a trailing comment. Those comments are aligned, but the column sits further right than the formatter would place it. The rule elsewhere in the project seems to be one consistent run of trailing comments, starting two spaces after the longest declaration, here PanelColumns. The other files being touched alongside this one get the same treatment: struct fields with realigned comments, braces moved to their own lines, sorted includes and rewrapped long calls. That points to a project-wide formatter pass, not a one-off fix.

So I'm only moving the four comments left to the formatter's column. No declaration, signature or comment text changes, and the RequiredBoxesFilled comment just below is left as it is. Because the change is whitespace-only, there's nothing new for a test to pin down. A rebuild that compiles the same way and a formatter check that reports no differences are enough.